When the settings store cannot write its file during a deferred write, for example because the disk is full, nothing tells the rest of the program that the write failed. The pending changes then reach the disk only if something else changes later. I want every deferred write attempt to report whether it succeeded and, if not, why. A failed write should keep the previous file intact, keep the pending changes, and be tried again automatically after a while, so that once there is room the data is saved without the user doing anything. The download list depends on this to report and recover from failed saves.

This test file already simulates a full disk with a small RAII helper, `FileSizeLimit`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given number of bytes, so that writes past it fail with `EFBIG` instead of killing the process. The destructor restores both the limit and the previous signal handler. Until now only the existing test for a failed write used it, and that test checks that the previous file survives and that `lastWriteError` explains the failure.

The new need is in the deferred path of `Defaults` in `Mode::Cached`. After `setData`, a write happens once `kWriteIntervalMs` has passed on the clock. If that write fails, callers need to know each time, and the store has to try again on its own. The download list's view model wants to log every failed attempt, show the window message only once, and clear the error after a later success. The window wants to show the reason. Neither can do that without a per-attempt notification from the store. So I plan a `written(bool ok, QString error)` signal that fires after every deferred write attempt, and a separate `kRetryIntervalMs` that reschedules a write after a failure.

I considered waiting for the next `setData` and retrying then, which is probably what happens today. I rejected it because a download list that never changes again would never be saved. I also rejected retrying at the ordinary write interval, since a full disk would then be hit with attempts far too often. A distinct retry interval, with no new change required to trigger it, handles both problems.

The `FileSizeLimit` helper now has to serve the view model tests and the window tests as well, so I move it into a shared test-support header under the `testsupport` namespace. A using-declaration here lets the existing test keep writing `FileSizeLimit` unchanged. The other tests pass a limit of 1 byte so that any write fails.

The new test must pin down the timing exactly. The first write of 6000 'a' bytes happens before any limit is set and reports success. With a 4096-byte limit in place, the 6000 'b' bytes fail, and the signal carries a non-empty reason. Advancing the clock by one less than `kRetryIntervalMs` must produce no new attempt. One more millisecond must produce exactly one attempt, which still fails.

After the limit is lifted, the file on disk must still hold the 'a' data, showing that failures never damage the earlier file. The next retry interval must succeed and leave the 'b' data on disk. After that, ten more retry intervals must produce no further writes, so retries stop once nothing is pending. This last check guards against the retry timer outliving the failure and firing needlessly.